A filter that bounds one indexed column from both sides, such as x > 5 AND x < 10, is not served by a single index interval today. Only a lone indexed comparison is, or an AND whose left side is one. It should walk just the keys between the two bounds instead of falling back to a costlier path.

Today BuildFromInterval in the record bitmaps code decides on its own whether a condition is one interval. It uses a local OneInterval test, calls ServedComparison, selects the index and builds keys through BuildComparisonKeys. A range written as two order comparisons on the same column is an AND. So only its left comparison becomes the interval, and the right one is tested record by record on a half-open range that can be large. I want the decision "which single key interval yields exactly this node's records" to live next to the analysis in the optimizer. I'll declare it in this header as IndexedInterval, taking the index file and a node rated OptIndexed.

For an AND of two OptIndexed order comparisons, both must be served on the same FieldNo with the same CaseInsensitive. I'll then intersect their intervals with IntersectBounds, which fails when both bound the same side. IndexedInterval makes the chosen index current, so callers must keep the previous one, as TBuildIndex already does. BuildFromInterval first tries the whole condition, then falls back to its left operand. OneInterval moves over and uses IsOrderComparison. Tests should cover a two-sided range, two lower bounds (not merged), mixed case sensitivity, different columns, and IS NULL.